Form and screen code reaches its widgets through positional accessors on the form itself: text(0), chk(2), opt(1), mskdt(0). Inside the forms this hides what each box means and makes an index slip easy to miss. Each form should hold its own widgets under meaningful names, and the form's own interface should stop offering positional lookups. Tests still need to drive widgets by position, so they should keep working against the dispatch and report screens (NAD export, covering letters, address labels, student and printed lists) through the form's field set.

Today every form inherits positional accessors, so code like RecordMasterForm::show writes text(i)->setText(...) and checks chk(0) only after testing m_kind.flagColumn again. InstitutionForm is worse: keepCase(text(7)) only makes sense once you check that slot 7 of kFields is the e-mail address. The index in these calls is a second copy of knowledge that already lives in the order of the addText and addCheck calls, and nothing ties the two together.

I want each form to keep the pointers that addText, addCheck and addDate already return. RecordMasterForm gets m_boxes, m_flag and m_key. InstitutionForm gets m_company, m_address, m_phone, m_email, the two signing authorities, m_convocationDate and m_degreeInKannada. Once the forms stop needing the positional calls, those calls should probably stop being part of the form's interface. The field set that fields() returns, which RecordMasterForm already uses for setCheck, is a natural home for positional lookup. It knows the T0/M0 naming that setMandatoryFields and setFieldOrder use, so keeping positional access there puts it next to the only other index-based scheme.

I could add named accessors to every screen for the tests' sake, but that spreads test-only API across many classes. Some of these tests deliberately exercise the positional identity as well: a chk index matches a legacy option such as "post only" or "check list", so naming would blur what is being tested. It is enough for tests to go through screen->fields().opt(i), chk(i), mskdt(i) and text(i). That is mechanical, and the indices stay exactly what they are now.

In this test file that means NadExportWritesTheChosenLayout and NsdlAsksWhetherPassesOnly select their layout through fields().opt(0..2). CoveringLettersListOrStudentCopy and AddressLabelsNeedTheirDates set dates and checkboxes through fields().mskdt and fields().chk, and AddressLabelsNeedTheirDates types the range through fields().text(4). The report-screen tests need the same treatment. Any other caller of the screen-level accessors, in tests or in screen code, also needs a look. RecordMasterForm::AEDproc used text(0) heavily, and I am dropping it, presumably so the RecordForm base behaviour applies. Whether the base version focuses and disables the key field the same way still needs checking, since m_key is what setLookup and setCheck now receive.

There are edge cases in the new members. RecordMasterForm calls m_boxes.front() as its key, which assumes every kind has at least one field. The original code made the same assumption with text(0), so nothing gets worse, but it is worth keeping in mind. m_flag is null when the kind has no flag column, so show and typed test m_flag instead of re-reading flagColumn. The pointer and the condition can then never disagree. InstitutionForm sizes its local array from std::size(kFields) instead of the literal 10, so the loop follows the table if it ever changes.

Behaviour should not change, so the existing tests are the check. They have to pass unchanged apart from the accessor path. That covers exclusivity (in the printed-list test, ticking chk(1) clears chk(2)), the "Information should be entered" prompt on empty dates, the NAD workbook paths, CheckList.odt, and the "No Data found for the given for the range" message. If any of these moves, an index was mapped to the wrong widget while I was naming them.